Playback-connect is not part of the app today. Nothing ties it to whoever is signed in, and QML has no way to reach it. It should exist for the whole application and follow the signed-in profile. After a session restore or sign-in it should be bound to that profile. When the user signs out it should be let go, and the login sheet should come back as before.

AppEnvironment builds the Supabase client, catalog service, email service, an idle PlayerViewModel and the AuthViewModel, in that order. The destructor resets them in reverse so that nothing outlives what it was built from. Playback-connect needs the Supabase client, the catalog service, user defaults and the player view model. The natural owner is therefore AppEnvironment. I construct it right after the player view model and attach it to that. It gets reset before the player view model, which keeps the reverse-order rule intact. I also add an object accessor next to playerViewModelObject so it can be exposed, and a reference accessor for KestroApp to pass it into the window as "playbackConnect".

Binding to the profile should not happen inside AuthViewModel or AppEnvironment. It belongs with RootViewTasks, which the window owns, so it can end with the window. The window emits profileFollowUpRequested and playbackTeardownRequested. followProfile reads profileID when it runs rather than taking the signal's argument, so the newest profile always wins. The QML side that emits these signals still needs checking. The UI test should confirm that after restore the service's profileId matches the auth profile. After signOut it should become empty, and the login sheet should reappear.